A quit signal (logout, End Process, Ctrl+C) that arrives during the first start, while the program is asking its setup questions, does not end the program cleanly. Only the box open at that moment is dismissed. A question asked after the signal still waits for the user. The program should answer every such question as Esc would, never show its window, save what the start produced, and exit normally.

Right now main connects QuitSignals::Received to a single call of CloseAsByEsc. That closes whatever box is open when the signal lands, and nothing more. The first start asks its questions one after another, so the next box opens after that one call and sits waiting for an answer nobody will give. The program hangs instead of ending as Esc would. The quit signal arrives only once, so one response cannot cover boxes that do not exist yet.

My fix: on the signal I still call CloseAsByEsc at once, then start a repeating QTimer that calls it again every 50 ms until the program ends. That way each later box closes as it shows. The timer lives in main's scope, so it stops when RunMainSequence returns. The test should launch with the program's own boxes, wait for the report file so the handler is surely set, and send SIGTERM. It should then check for a normal exit with code 0, the saved address in Info.ini, that links.txt exists, and that no fbrowser.ini appears.